A scan crashes or misbehaves on some damaged NTFS volumes. It happens when a folder's parent chain loops back before any step of the walk has been recorded, for example a folder that names itself as its parent. Such a folder should be cut loose as a lost folder, like any other cycle.

ResolveFolder walks up parent links and collects the folders it passes in `walk`. When it detects a cycle, it takes the folder at the back of `walk`, marks it `lost` and sets its level to 1. That assumes `walk` always holds at least one entry when the cycle is found. The exact bookkeeping still needs a look, but the likely case where it does not is a folder whose parent is itself. That cycle is found on the very first step, `walk` is empty, and `walk.back()` is undefined behaviour.

The smallest fix is to push `current` into `walk` when it is empty, just before the cut. That way the folder that closes the loop is the one marked lost, and the rest of the cycle handling stays the same. I would rather not add a separate self-parent branch that repeats the lost-folder setup. I am also tidying comment alignment in the FoundName struct to match the formatter. A test should build a deleted folder whose parent is itself, with a file under it, and check that the scan completes and the folder is listed as a lost folder.